Callers that list a folder cannot tell whether anything they were handed came through a symbolic link. A link's target can change without the listed folder's time stamp moving, so a freshness check that trusts that stamp can miss new photos. Listings need to report when they follow a link.

Today forEachFolderEntry opens the folder and skips dot entries. When d_type is a link or unknown, it stats the entry to find its real kind and drops a dangling link. It then visits only folders and regular files. A caller learns nothing about whether a visited entry reached it through a link. That matters to an index that decides from a folder's stamp whether to list it again, because a linked folder's contents change without touching this folder's stamp. A linked entry probably has to be looked at on every check.

I'll add an optional bool* linked, defaulting to nullptr so existing callers keep compiling. It is cleared at the start, so a folder that fails to open reports false. It is set only when a visited entry's own d_type is DT_LNK, which leaves out dangling links and links to FIFOs or sockets. An entry whose d_type is unknown, so its type comes from stat, does not set the flag even if it is a link. That case may need a look. The header comment needs a line for the new parameter. A test should check that the flag is false for a plain folder, true when a link to a folder or file is listed, and false when the only link dangles.